On the station-grid runs of the starting configuration (liquid hydrogen/oxygen, H2/O2 mechanism, 53.3 bar, conical nozzle of exit area ratio 25), the mass flow at the exit drifts away from the mass flow at the throat. The drift grows with the number of integration steps, so it gets worse as the user picks a finer grid. The flow should not depend on the grid. On every grid, the exit mass flow should match the throat's to about the integrator's density resolution, and the exit pressure on the finer grids should agree to the same level. The grid test should check all of this and report it.

The grid test currently runs the kinetic flow on three grids, from the default 200 stations up to a hundred times finer. It records the exit temperature, vacuum Isp, the ODK codes, whether the run failed, the number of passes and the wall time. It expects no ODK01, ODK05 or ODK07 and compares the exit state across grids. It never looks at mass conservation. Until now the exit mass flow could wander from the throat's by an amount that scaled with the number of steps, and the test would not notice. Finer grids mean more steps, so the error is worst exactly where a user would expect the best answer.

The drift probably comes from the integrator carrying its step history through the stations. Each step resolves the density only to ABS_TOL in kg/m3, and that error is never pulled back to the continuity relation, so it adds up from step to step. The fix belongs in the integration. This test's job is to pin the result down so the drift cannot return.

For the bound I do not want an arbitrary small number. The integrator resolves density to ABS_TOL, so the relative error is ABS_TOL over the density. The density is smallest at the exit, so the relative error is largest there. I set the limit at twice ABS_TOL over the exit density: a couple of resolved steps, independent of the grid. A fixed relative tolerance would either be loose on coarse grids or fail on the fine ones for reasons unrelated to conservation. The run needs to record the exit density and the exit pressure, and also the mass-flow error, computed as the exit mass flow over the mass flow at throatIndex, minus one. I will print the exit pressure and the mass-flow error alongside the existing figures, so a regression shows up in the log at once with the grid it happened on.

Pressure needs care. The coarse default grid samples the contour more loosely, so I only compare the exit pressure of the two finer grids, and hold it to the same resolved bound. The loop runs the grids in turn, so this check only makes sense at i == 2. The older cross-grid comparison of the exit state stays as it is. The header comment should say that mass flow at exit equals mass flow at throat on every grid, and that it used to drift.

Elsewhere, the same mass-flow bound should hold in the other kinetic run tests. A contour with a step, where the integration has to restart at the station before the jump, is a good case, because restarts are where accumulated history could break conservation. That test should also check total enthalpy and positive, finite pressure at every station. I still need to confirm that throatIndex is set after a kinetic run, and that rho and massFlow are filled at the exit station on all grids.